A comparison reads the old and new pages at the same time, so when a read fails, which failure gets reported should not depend on timing or on whether a thread could be started. Reporting should match a reading in turn: name the old page when both reads fail, otherwise name whichever page failed. A failed comparison must also leave both result tables exactly as they were.

The side-by-side helper, runSideBySide, already passes on the first job's exception before the second's, as if the jobs had run in turn. Its contract is looser on whether the second job runs: it "may" have run to its end even when the first failed. When no thread can be had, the jobs run in turn, and that path probably never starts the second job once the first throws. So what the second job did depends on how the build or process happened to run. I want a firm rule: both jobs always run to their end, and only then does the first job's exception, or failing that the second's, pass on. The in-turn path then has to hold the first job's exception, still run the second, and rethrow afterwards. I prefer this to cancelling the second job because it gives the same result with or without threads. The helper's comment needs to say this, and its test should check that the second job finished whenever it did not throw, even when the first one failed.

For runComparison, which probably does its page reads through this helper, I'll pin down the three failing cases. Both pages missing must name the old one. Only the old page missing must name the old one. Only the new page missing must name the new one. Each time the EInOutError message must contain the quoted path. To show that the tables are untouched, I'll put a row in the redosled table before the run. After the failure, the promene table should still hold no rows and redosled should still hold exactly its one prior row. That also checks that nothing is cleared or written before both reads have succeeded.